A recording task whose configuration gives an odd minimum pause (a negative number, negative text such as "-3", or "nan") breaks the recorder: the countdown cannot tick down by such a value, so a take never reaches its check. These values should count as no minimum pause. Both countdowns should still run out, and the take should be checked as usual. Task configurations come from outside, so one bad value should not leave a user stuck mid-take.

Right now the recorder screen reads the interval in `viewDidLoad` as `configFloat("voice_min_mute") / 3`. `configFloat` parses text with `toFloat` and numbers with `toDouble`, and it applies no bounds. So -3 or "-3" gives a negative step, and "nan" probably gives NaN. The countdown cannot tick down by either, so it never runs out, and `recordEnd` never gets to the check. The check reads its own thresholds through the same helper, so the two agree about what a value means. I'd rather not add a clamp just at this call site. Instead the interval comes from `VoiceCheckSettings::fromConfiguration(m_configuraion).countdownInterval()`, the same parsing that `recordEnd` uses for the check. That parsing takes the leading number of a text and maps missing, non-numeric, NaN and negative values to 0, and the interval is a third of the minimum pause. The local `CheckSettings` struct and `configFloat` then go away.

For the screen test, `open()` needs a way to pass a configuration, so I give it a `config` parameter that defaults to `voiceConfig()`, and existing callers stay as they are. A data-driven test then inserts -3, "-3" and "nan" as `voice_min_mute` and records a take. `record(screen)` fails if a countdown never runs out, and `lastAlertTitle()` confirms the take reached its check. The parsing rules themselves, including huge values and amplitudes, are pinned separately against the settings type.